Tamblin can only be driven through its window. A script, a keyboard shortcut or a remote shell cannot tell a running copy to start, stop, pause or resume recording, and cannot ask what it is doing. There is also no way to record on a machine without a display. Running `tamblin --start` (with --device, --type and --for), as well as --stop, --pause, --resume, --toggle and --status, should act on the copy already running in that folder. A start when none is running should launch the program and begin recording. `--no-window` should record on the terminal and finish the file on Ctrl+C.

Today `main` takes only the interface language back from `CommandLine::Process` and then always builds a `QApplication`. It claims the folder's single instance and opens `Form1`. A later copy can only ask the running one to show itself, through `instance.ShowRequested`. Nothing carries a recording command from the command line into a program, and a `QApplication` cannot even be built without a display. That is why headless recording is impossible.

First, `CommandLine::Process` has to return more than the language. It needs a set of choices: the language, an optional request (verb, device, type, duration), a no-window flag and an output file. The parsing lives in the command-line file, which refuses bad types and durations there and exits with an error. `main` can therefore trust what it gets.

When a request comes without `--no-window`, I build only a `QCoreApplication` and apply the language so the messages come out translated. Then I hand the request to `RemoteCommandLine::Send`. If that returns a status, the running copy answered and we exit with it. If it returns nothing, nobody is running and the verb was a start, so the program goes on as itself. I reset the language to Chinese with an empty folder before the real application sets it up again. The asking side must only look at the lock and never take it, even briefly. Otherwise a copy starting at that same moment would see the lock held and give up as a second copy. The single-instance test should pin this down: asking leaves no lock file, sees a live holder once one claims, gets the holder's `CommandRequested` answer back, and sees no holder afterwards.

For `--no-window` I keep a separate path, `RecordWithoutWindow`, so `QApplication` is never created. It still claims the single instance. A second copy in the same folder prints the translated "already running" line to stderr and returns 1. Otherwise a `TerminalRecorder` runs with the start request's device, type and duration and the chosen file. `TerminationSignals` call `Finish` on that recorder, so Ctrl+C closes the file just as the stop button would. The ignored `SIGXFSZ` has to be set before this branch so the terminal path gets it too.

In the windowed program, the running copy has to answer requests. I wire `instance.CommandRequested` to `RecorderRequests::Answer` over a `WindowRecorderControl` that drives `Form1`. A refused start normally shows a message box, but the caller needs that reason as text. So `Form1` now takes its services explicitly: a `QtMessageBoxService` for questions, plus a `NoticedMessageBoxes` wrapper for messages that the control can read. The box service still needs the window as owner, so I set that after construction.

When this process is itself the one started by `--start`, I post the start with `QTimer::singleShot(0, ...)`. That way it runs once the event loop is up and after `Load`. A failure is printed to stderr, but the window stays open. Edge cases to look at are an empty device or type, which should mean the window's current choice, and a stray `--stop` with nothing running, which `Send` should report rather than launch the program.